The export window for an examined-candidates archive (frmExpTorneo) has no F1 check. The F1 help test only opens the ranking windows and the full-screen screens. The export window's help page, "Esportazione archivio candidati esaminati in Microsoft Excel", should be covered as well, so that pressing F1 there is known to open the right topic and a regression would be caught.

The data-driven test f1OpensHelp pairs a window name with the help title it should open. For frmExpClassifica it first sets the lblFile of the frmApriClassifica screen to a Prova.vai path in the test folder. It then builds a TfrmExpClassifica from that screen and keeps it owned in ranking. Every other name is looked up in a map of the full-screen windows. The export window is a dialog and is not in that map, so it needs its own branch, built the same way as the merit-ranking one.

TfrmExpTorneo takes the Torneo editor as its parent. The editor's lblFile and lblNome probably have to be filled in before construction, because the dialog likely reads the archive path and name from them. So I set them to Prova.vai and "Prova" before building it. I reuse ranking as the owning pointer, since only one window exists per row. The new row uses the export topic title exactly as the topics table names it. That way the test pins down that F1 in the export dialog opens that exact page, whatever has focus. I need to include the ExpTorneo header.